The node and bar number lookups in this file are function-local statics that keep their contents for the life of the process. A test, or anything that needs to start the program over, cannot clear them. They should return to their empty startup state along with the project's other global state.

NodeLookup() and BarLookup() each hand out a static NumberLookup, one of TGraphPoint and one of TGraphLine. These live in an anonymous namespace, and nothing outside can empty them. Whatever one run or test stores in them stays for the next one. Across the project, mutable globals are now registering reset functions through RegisterStateReset from common/globalstate.h. The message sink, run log, field buffer, program dir override and similar globals are all being handled this way. These two lookups should join them, so a single project-wide reset brings everything back to how the program starts.

I add one reset function per lookup. Each assigns a default-constructed NumberLookup through the accessor, which also means the statics are created first if nothing has touched them yet. Each is registered through a [[maybe_unused]] const bool at namespace scope, following the other files. I keep the lookups separate rather than adding a clear method to NumberLookup, because reassignment needs nothing new from that type. A test should fill both lookups, call the global reset, and check that both lookups come back empty.